In the property grid, the caption column is fixed at a narrow default width, so longer property names get cut off. After a refill, no row is current unless one was current before, so no description shows and keyboard navigation has no starting row. Captions should fit their text without crowding out the values. A width the user drags should be kept.

Today the constructor sets column 0 to kCaptionColumnWidth in Interactive mode and never touches it again. Long captions are therefore elided. Rebuild only restores the current item when one existed before the refill. On a first fill nothing becomes current, so the description pane stays empty. I want to fit the caption column to its contents after every Rebuild and on every resize. The width should be clamped between kCaptionColumnWidth and a share of the viewport width, so the value column always keeps room. The floor should win if the viewport is tiny. I am not making the section ResizeToContents, because that would stop the user from dragging it. Instead I watch sectionResized on the header. A resize of section 0 that my own fitting did not cause counts as the user taking over, and after that I stop fitting. That needs a guard flag, set while I fit, so my own setColumnWidth calls are not mistaken for the user's. Fitting is skipped when the tree is empty.

For the current row, I walk the items once and skip group rows. I remember the first property row, and I also look for the previously current id. I select the match if there is one, otherwise the first row, in column 1. I also widen the property pane elsewhere from 260 to 300 so the fitted captions have room. Tests should check three things. The column grows for a long caption but stays at or below 55% of the viewport width. Once the user drags the column, later rebuilds leave that width alone. A fresh fill makes the first non-group row current.